When a whole-card image (partition table plus partitions) is restored into several volumes at once, and one of them is a partition of a card, nothing warns that the card will not start. The single-volume restore already warns about this. The multi-volume path should do the same: the dialog asks whether to go on, with No as the default, and the command line refuses unless --into-volume is given.

Today the single-volume restore path checks whether an image carries a partition table. If the target letter is a card's partition, it either offers the whole card or, on the command line, refuses with WholeCardImageRefusalText. RunOntoCards, which writes one image into several volumes, only settles decompression and then writes. So an OS image can go into a card partition unnoticed. There is no single whole card to offer in its place, because the user chose several drives, so the dialog text cannot reuse the "restore the whole card instead" question. It needs a separate message. I'll add WholeCardImageIntoVolumesText next to the refusal text. It takes the partition count, the first offending volume letter and the card, says the card won't start, notes that a whole card such as DriveNameOf(card) is restored on its own, and ends with a yes/no question.

The engine-side check walks the chosen drive plus MoreDrives and stops at the first one that is part of a listed whole card. With wiRefuse it reports the refusal text for that letter and stops. Otherwise it asks, with No as the default. The header needs a declaration with a comment saying No is the default. The test should cover "E: G:" being refused with both devices left untouched.